Two export reliability tests are flaky on slow or loaded machines: the one that checks an mbox locked by another program (dot-lock, fcntl, flock) is waited for, and the one that checks a folder another export is writing is waited for. Each holder keeps its lock for a fixed time, a second or half a second. If the export starts late, the lock can already be gone, so the export never waits and never prints its waiting notice, and the test fails. The tests should prove the export really waited, whatever the machine's speed.

Today the holder script takes the lock, touches "ready", then sleeps for a fixed time from its fourth argument before exiting. The dot-lock holder does the same with "sleep 1". The shell waits for "ready", runs the export in the foreground, echoes its status and waits for the holder. The tests then expect the waiting notice on standard error. That relies on the export starting and reaching its lock attempt before the sleep ends, which a slow start or a busy machine can break. Making the sleep longer only shrinks the window and slows every run.

A better way is to have the holder release its lock on a signal instead of a timer. It will keep the lock until a file named "go" exists. I change the holder script so that when its fourth argument is the word "go" it polls for that file every 10 ms. Any other value is still read as seconds, so callers that pass a number keep working. The dot-lock holder gets the same polling loop in shell before "dotlockfile -u".

The question is who touches "go", and when. It should happen once the export has said it is waiting. So the export runs in the background with its standard error sent to a file "err", and its pid goes into p. A shell snippet, a constant shared by both tests, polls "err" with grep for "waiting" every 10 ms and then touches "go". It gives up after 1000 tries, about 10 s, so that a broken export that never waits cannot hang the test forever. In that case the holder is released anyway, and the test fails on its stderr check instead of hanging. After that comes "wait $p; echo $?" so the printed status is the export's own, then a plain "wait" for the holder. Last, "cat err >&2" puts the export's stderr back where the existing assertions read it. That keeps the expectations, exactly equal to the notice in the first test and starting with the waiting text in the second, unchanged.

The grep key "waiting" has to be in the notice text both tests already expect. The first test compares stderr to a variable called notice and the second checks a prefix called waiting. I should confirm that the word really appears in both messages, or the snippet will only fall through on its timeout. The snippet runs in the directory the test shell uses, which is where "ready", "go" and "err" already live.

Each loop iteration must remove any leftover "go", as it already does for "ready". Otherwise a file left by the previous holder would release the next one at once. Then the test would be back to racing.

What the tests should pin down stays the same: exit status 0, the waiting notice said once, and the mbox holding the kept content followed by the clean export. The change is that reaching the waiting state is now guaranteed rather than depending on timing. The holders also no longer impose a fixed delay, so runs on fast machines get quicker.